There is no way to remove only the objects inside a selected block. Today the map editor's only block removal is Clear, which deletes the visible objects and also repaints the ground with a template. Mappers want to wipe out the units, structures and other visible objects in a block while keeping the terrain as it is. The deletion should be a single undo step, and it should leave no step at all when nothing was deleted.

Block Clear already gathers the visible objects overlapping the block with Overlapping. It leaves out waypoints and cell triggers, removes each object through edits::RemoveObject, and then repeats the template over the block. I want the same object removal without the template pass. So I'm adding a block-level DeleteObjects beside Clear that reuses the same kind mask and the same overlap query. It opens a TEditScope only when the list is non-empty, so an empty result adds nothing to History. It marks the radar and fences dirty and returns the count, which lets the caller tell whether anything happened. If no block is selected, it returns 0 without touching anything. The Edit-menu item that uses it is wired up in the map-editing code.

The test should select a block that holds one unit and excludes another. A mask without the unit kind should delete nothing and leave History at 0. The full mask should remove exactly one unit, keep Templates identical and leave one history step. Undo should restore the exact dump. Once the block selection is cleared, the call should return 0.